When two stations edit the same catalog row, saving a change overwrites every bound column, including ones the user never touched. That silently discards the other station's edits. A change should write only the fields the user actually modified. Separately, required names (boxes tagged "NoVacio") are stored with leading or trailing blanks the user typed. They should be checked and saved without those blanks.

Today the header describes Texto_Actualizacion as building the SET text from every bound column but the key, each taken from its control. A change therefore rewrites the whole row with whatever the window last loaded, so another station's edit to a column this user never touched is lost. I want the SET text limited to the controls the user changed, and it should be empty when nothing changed. The save path, guardaCambio, then has to handle an empty SET. It probably should write nothing and not report a failure, but I still need to look at what it does now. Tracking "changed" means remembering each control's value when the edit began. That part lives in the implementation and perhaps in the forms helpers.

For the names, I'm adding a private recortaNombres that trims the "NoVacio" boxes before Campos_Completos checks them and before anything is stored. That way the value that is checked and the value that is saved are the same.

Tests should cover several cases. Two stations edit different columns and both edits survive. An edit with no changes writes nothing. A change to a row another station deleted still reports that nothing was saved. A name typed with surrounding blanks is stored trimmed, and a name of only blanks is refused as missing.